The file-operations layer can find, open, create and test files and folders, but it cannot remove a folder, delete a file, or change a file's attributes on this platform. Code ported from Windows needs these calls. It also needs search results to report attribute bits a caller can rely on, such as whether an entry is a symbolic link, hidden or read-only. Without that, a recursive delete cannot avoid following links.

The header today declares wrappers such as WideCreateDirectory, WideFileExists and WideDirectoryExists, plus a search API built on FindData and SearchHandle. It has no call that removes things. Callers written against the Windows-style names expect WideRemoveDirectory, WideDeleteFile and WideSetFileAttributes, so I am adding them with the same QString-in, bool-out shape as their neighbours. Deletion has to behave carefully with links. WideDeleteFile must remove the link itself and never its target. WideRemoveDirectory takes an empty folder or a link to one.

To make that workable for callers, I am writing down how search entries map POSIX state onto the Windows attribute bits. DIRECTORY marks folders. A symlink gets REPARSE_POINT in addition to its target's bits, and a dangling link gets REPARSE_POINT alone. Names starting with a dot are HIDDEN. A file without owner write permission is READONLY, and other files carry ARCHIVE. WideSetFileAttributes honours only READONLY, by toggling the owner's write bit, and ignores the rest. Tests should pin down that deleting a link leaves its target in place, that a dangling link reports REPARSE_POINT only, and that a READONLY round trip works.